The generation benchmark judges speed work by one ratio: how long a run takes compared with a bare SQLite insert of the same rows. Both sides are measured by the wall clock. On a machine that is busy with other work, that ratio mostly reflects the load from other processes, so it moves from run to run and cannot tell whether a change helped. The ratio should instead depend on the CPU this process itself uses. The wall-clock figures should still be printed alongside it for reference, and the target comparison should keep its meaning.

Right now the floor insert helper opens the database and sets WAL and synchronous=NORMAL. It then times a single transaction of prepared inserts with a QElapsedTimer and returns the seconds, or -1 if anything fails. The benchmark collects these floor times and the run times as plain doubles and takes the median of each. printRatio divides one median by the other and prints the milliseconds, the ratio and the target. Every figure is elapsed time, so a run that is preempted by other processes looks slower, even though nothing about the code changed.

What I want to compare is CPU time used by this process. On Linux, clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives that directly, so I'll add a small helper that returns it as seconds in a double. I'll read it right after the wall clock starts, and again at the same point where the wall time is taken, after COMMIT. I considered measuring only CPU time, but the wall figure still matters. Commit and WAL I/O show up there and not in CPU time, so I'll keep both numbers together in a small struct with wall and cpu fields. The helper returns that struct instead of a double, and I'll rename it to floorInsert because it no longer returns seconds. Failure becomes {-1, -1}, so callers can test either field.

Process CPU time counts every thread in the process. If the generation code or Qt runs worker threads, their work is counted too, which is the right thing for a run, but it means the figure can exceed the wall time. I don't need to guard against that, but I'll keep it in mind when reading the numbers. I/O waits during the floor's COMMIT drop out of the CPU figure. Because both the run and the floor lose them the same way, the ratio stays fair.

printRatio now takes the two vectors of Timing, not two precomputed medians. That way it can take separate medians of the CPU and wall fields instead of the caller choosing one. The ratio uses the CPU medians and still becomes 0 when the floor median is not positive. That matters because a failed floor is stored as -1 and could pull the median down. The output gains CPU and wall columns for both sides, and the ratio moves onto its own line so it is easy to find.

The callers must change along with this. In prepare, the floor insert is used only to seed rows, so checking .wall < 0 is enough. In runCase, the runs and floors vectors become Timing vectors. Each RunGeneration is bracketed by both clocks, the floor pushes the struct it gets back, and printRatio receives the raw vectors. The median helper stays as it is, because it still works on doubles.

To check the change: on an idle machine, the CPU and wall figures should roughly agree. Under artificial load, the wall times should grow while the CPU ratio stays close to what it was. A floor insert that fails should still end up with a 0 ratio rather than a negative one.